The results view in the main window shows a list that runs longer than the window, but the user cannot scroll through all of it. The view should scroll both vertically and horizontally. It should also keep Tab for moving focus rather than swallowing it. The test should check both.

In FormCreate, rtext currently gets word wrap, 100% zoom and underlined hyperlinks, and nothing else about its presentation. The scroll style is left at whatever the component defaults to, so a long horoscope list can run past the visible area with no way to reach the end. WantTabs is also left at its default. I will set the scroll bars to ssBoth and WantTabs to false when the form is built, alongside the other view settings (hyperlink underline colour, insert-point colour, protection props, no page breaks, white background).

The existing test that clicks the person buttons already checks that rtext is read-only and visible after recalculation. That makes it the natural place to check that ScrollBars() is ssBoth and that WantTabs is false. I set these once at creation, not after each recalculation. The test still confirms that a later list load leaves them in place.

Separately, ApplyPageSetup and mnuPageSetupClick clear read-only around SetPageSize and the dialog. If either call throws, the view stays writable, so both calls need to restore the saved read-only state before rethrowing.